Several places across the engine and the test support code carry their own copies of ASCII case folding, case-insensitive comparison, hex digit parsing, percent-encoding and IPv6 text formatting. The copies differ slightly and are easy to let drift apart. Each of these should exist once, in a shared text utility, and every caller should use that one copy.

In the gRPC test client, collect_header lowercases each header name up to the colon. It does this with std::transform and a lambda that calls std::tolower through unsigned char, which is why the file includes <cctype>. std::tolower depends on the locale, while the URL parser and the HTTP fetcher each fold case with their own hand-written ASCII-only helpers. I want one locale-independent definition, ascii_lower, in engine/text.h, next to the case-insensitive compare, hex-digit, percent-encoding and IPv6 helpers. I then point every caller at it and delete the local versions: to_lower, equals_ignoring_case, starts_with_ignoring_case, digit_value and the inline IPv6 formatter.

In this file, ascii_lower takes a char and returns a char, so it can go straight into std::transform without the lambda, and <cctype> is no longer needed. Header names are ASCII, so the output should not change. For bytes outside A–Z, including high bytes, ascii_lower returns the byte unchanged. A test should check that mixed-case header names still come out lowercased and that the value after the colon keeps its case.